The character-class tests cover is_letter, is_space and is_digit in three separate tests. Each test sweeps all 65,536 UTF-16 code units against ICU, so the same loop is written three times and the range is walked three times. I want a single test that checks all three classifications per unit. The rules must stay exactly as they are: letters are general category L, spaces follow the White_Space property, and digits are ASCII 0–9 only. That keeps the suite shorter and easier to read.

Right now there are three tests, LettersAreGeneralCategoryL, SpacesAreWhiteSpaceProperty and DigitsAreAsciiOnly. Each has its own loop over c from 0 to 0xFFFF, casts c to char16_t and ASSERT_EQs one olv predicate against an oracle. The letter oracle checks whether u_charType is one of the five letter categories (uppercase, lowercase, titlecase, modifier, other). The space oracle is u_isUWhiteSpace. The digit oracle is simply c between '0' and '9'. The loops are otherwise identical, and nearby test files are being consolidated the same way into fewer, table-driven tests, so this file should follow suit.

I'll merge them into one test, EveryUnitAgreesWithIcu, with a single loop. In each iteration it computes the character type once, casts the unit once into a local, and asserts all three predicates, each still streaming the hex code point on failure. The three rules move into one comment above the test so they stay documented now that the old test names are gone. One consequence is that ASSERT_EQ now stops the whole test at the first mismatch in any of the three predicates. A letter failure therefore hides any space or digit failures at higher units. I accept that because the hex message still pins down which unit failed, and any failure needs fixing anyway. The oracles and the range stay exactly the same, so coverage of every BMP unit, including surrogates and U+FFFF, is unchanged. The locals become const, which is just tidying.